The stub USB bus keeps a record of every URB a device receives, and long-running tests can pile up a large log. I want each device's log to have a settable size limit that keeps only the newest entries, with a sensible default. I also want a separate count of all requests that is never trimmed. The bus should be able to set the limit for devices already plugged in and for devices plugged in later. Trimming the log must never change what the driver sees: statuses, lengths, short or babbling INs, and INs that complete late.

Each stub device appends a UrbRecord to its log for every URB, and tests read it back through urbLog() and empty it with clearUrbLog(). Nothing seems to bound that log, so a test that runs many transfers probably keeps all of them in memory. Tests also seem to rely on the log's length to count requests, which breaks as soon as the log is trimmed. So I need two separate things: a per-device limit on how many records are kept, and a urbCount() that counts every request the device has handled, whether or not its record is still in the log.

The hard part is the pended bulk IN. Its record goes into the log when the request arrives, not when it completes. In the scenario I care about, the IN is the fourth request, and its record still ends up at log[3] with fPended set, cbDone of 4 and the delivered bytes. That means the device fills in that record later, when data is pushed. If it does that through a stored index or pointer into the log, eviction will leave it pointing at the wrong entry or at freed storage. I will give each record a sequence number, or look it up by the pending request's identity when it completes. If the record has already been evicted, the completion simply skips the log update. The IRP still has to finish with the right status, length and data either way.

I could also cap the log only when it is read, or leave the whole thing to each test. Neither works. Capping at read time still lets memory grow. Leaving it to tests means bus-wide runs have no single place to set the limit. So the limit is a device setting, setUrbLogCapacity. The bus gets its own setUrbLogCapacity, which applies the value to every device already plugged in and saves it for devices plugged in later. A default, kstub::kDefaultLogCapacity, keeps today's callers working.

There are edge cases. A limit of 0 means nothing is logged at all, while the count still goes up and answers are unchanged. Limits of 1 and 2 are smaller than a single test round, so eviction happens in the middle of the round, including while the IN is waiting. Lowering the limit on a device with a full log should trim the oldest entries right away. clearUrbLog empties the log but should leave urbCount alone, which is why the test measures the count as a difference from its starting value.

Some answers must not depend on the log at all. A short IN returns STATUS_UNSUCCESSFUL with the length received. A babbling IN returns STATUS_UNSUCCESSFUL with length 0. Bulk OUTs report their full length. The waiting IN completes with all of its bytes. If any completion path currently reads back from the log, for example to find cbDone, it needs to read from the request itself.

The first test runs the same sequence with limits of 0, 1, 2 and the default. For each one it checks every status and length, and that urbCount rises by 7. It checks that the log holds min(limit, 7) records, and that the newest record is the last one-byte OUT. When the log is big enough, it checks that the pended IN's record was filled in correctly. At the end, no IRPs should be left outstanding. A second test sets the bus limit to 1 before plugging in a second device. It then sends three GET_DESCRIPTOR requests to each device and expects a log of one record and a count of three on both.